The preview's check for which object kinds draw as link text lists every jump kind one by one. It should state the rule directly: all jump kinds, from topic links through help macros, plus toggles. What draws as text must not change.

Today `ShowsAsLinkText` uses a switch. It returns true for `otTopicLink`, `otInternetLink`, `otFileLink`, `otFigureLink`, `otHTMLScript`, `otWinhelpMacro` and `otToggle`, and false for every other kind. The six jump kinds are probably declared together at the start of `TQZObjectType`, ending with `otWinhelpMacro`. If so, "at or below `otWinhelpMacro`, or a toggle" says the same thing in one line. I add a one-line comment naming that range so the intent is readable without the enum at hand.

This depends entirely on enum order, so I still need to check the declaration. `otTopicLink` must be the lowest value, nothing outside the six jump kinds may sit at or below `otWinhelpMacro`, and `otPicture` and the other non-jump kinds must come after it. The catch is that a kind added later inside that range would quietly draw as link text. A test should pin the behaviour: true for each of the seven kinds listed above, and false for `otPicture` and the remaining kinds.